In whole-line mode, text that arrives without line ends is much slower to log than the same text in raw mode. Every chunk adds to the held, unfinished line, and each new chunk costs more than the one before, until the line is long enough to be written out as one. A telephone system that sends long or unterminated output should cost no more per byte in whole-line mode than in raw mode, and no bytes may be lost or doubled.

Today takeCompletedLines appends each chunk to heldBytes_, searches the whole held string backwards for the last line feed, copies the complete part out with substr and erases it from the front. While a line is unfinished, rfind scans everything held so far on every chunk. For a line that grows towards kMaxHeldText, the cost per byte therefore rises with the line's length. The held bytes never contain a line feed, so only the new chunk needs to be searched. If the chunk has none, I append it and return nothing. If the chunk has no line feed and the held bytes plus the chunk are longer than kMaxHeldText, the whole chunk counts as complete, the same as the old rule for that case. When the chunk does complete a line and nothing is held, I can return a view into the caller's buffer, which is still alive when ReceiveChunk appends it, and hold only the rest.

When bytes are held, I append the completed part to them and swap the string into a new member, completed_, so that its capacity is reused, then hold the rest. This way each byte is copied at most once. The return type becomes std::string_view, valid until the next call, and the header comment has to say so. One thing to check: with a line feed in the chunk, the rest is no longer tested against the limit. That is probably fine if kMaxChunk is below kMaxHeldText, but it needs a look. A test should feed 100 MB of text without line ends in both modes, compare their throughput, and check that the file gets every byte.